After the media-config poll receives a token with picture attributes and asks the back end to join, the poll seems to stop altogether. If the back end never reports that the join happened, the session appears to stay in rtcStarting indefinitely, with no error and no way to recover. The join request should stop further config queries but not the overall time limit. A join that never completes should end the way a missing token does: the "rtc config pull timeout" error and the channel closed. A join reported in time should end the poll cleanly.

As I read it, the poll sends a config query every five seconds until a time limit and then closes the channel. Once a token with picture attributes arrives, it issues the join, logged as "join channel", and stops polling. The existing test checks that the join is logged, that queries stop at one and that the state stays rtcStarting after another 20s. It probably passes because the limit timer is torn down together with the query timer. That leaves a session waiting forever on a back end that never answers the join.

I'll keep the two concerns apart. The join request cancels the repeating query but leaves the deadline running. Only the back end's report through rtcJoinChannel(true) ends the poll. The other option is to let the queries continue until the join is confirmed, but that would re-request config we already acted on and could trigger a second join. The single-query expectation rules that out. When the deadline fires with no confirmation, it should take the same route as the no-token timeout, so the delegate sees "error 3 rtc config pull timeout" and then "state 1", and the warning "close connect by query timeout" is logged.

For the tests, I'll rename the existing one to say that the join stops the queries but not the limit. It should fast-forward to 1ms before the limit, check that the state is still rtcStarting, then advance 1ms and check the full event sequence and the warning. After that, another minute should bring no new queries and leave no scheduled timers, so nothing leaks. A second test reports the join right away and runs the clock well past the limit. It checks that only "state 3" and "state 2" occur and that there is a single query.